At Reykjavik near midsummer, the sunset reported for a day is wrong. The Sun sets just after midnight, so the setting that falls on the date belongs to the previous evening. A panchanga day runs from sunrise to sunrise, so its sunset should be the first one after that day's sunrise, even when it falls on the next date. This applies to both daily and moment results.

Today both the day view and the moment view in the panchanga code take the sunset from SunsetOnDate. That function returns the Sun's setting within the civil date. At high latitudes in June the evening's sunset slips past midnight. The setting found on 16 June is then the one from the evening of the 15th, which comes before the 16th's sunrise. Those views therefore report a sunset that lies before the day's sunrise.

I am adding a header function that takes the date's sunrise crossing. If the sunrise does not cross (polar day or night), it returns the date's own setting unchanged. Otherwise it keeps the on-date setting if that setting comes after the sunrise. If it comes before, or there is none, it returns the next date's setting, which is safe because a setting never comes more than a day after the rising before it. If the Sun rises and then fails to set before the next date ends, the next date's state, AboveAllDate, explains why. Both panchanga call sites switch to the new function.

Tests should use Reykjavik on 14–18 June 2024, with the sunsets from 15 June onward falling after the next midnight. They should check those times against Swiss Ephemeris values within 20 seconds, and confirm each sunset is after its sunrise. They should also check that Tromsø at midsummer stays AboveAllDate.